A bounded sum entered with more steps to go than the loop span allows is treated now as a loop that stops at once, so it yields a misleading value instead of none. Sums whose loop work runs very long also have no cap: nested sums can tie up an evaluation far past any sensible budget. A run that cannot finish its sums should give no value and be counted as past the work limit, never return a partial sum. Interval kinds must still enclose every outcome. Codes that will always give up should stop paying for the attempt on later runs.

Today each machine's loop test folds two things into one: `LoopContinues` in the point machines, and `LoopTruth` in the interval ones, is index <= bound together with bound - index <= kMaxLoopSpan. When the span is too wide the test reads false, and the sum simply ends as if its range were empty. The run then carries on with whatever the sum holds, which is wrong, because a sum that wide has no value. Nothing counts instruction work across loop bodies either, so nesting can multiply the work without limit.

I want a separate "too wide" question next to the continue test. For `RealMachine` and `ComplexMachine` that is a `TooWide` predicate: in range and span strictly greater than kMaxLoopSpan. On the complex side it only fires on the real axis, so a point off the axis still stops as before. For `IntervalMachine` I refactor `LoopTruth` into a shared `InRangeAnd` with a flag. The too-wide branch uses `IntervalLess(cap, span)`, the exact complement of the `IntervalLessEqual(span, cap)` test, so a box never counts as both going on and too wide. For `ComplexIntervalMachine` I lift the real-part logic into `OnRealParts`, taking the interval test as a function pointer. Both truths then share the same undecided handling for parts not exactly real.

Giving up needs one policy for all kinds, so I put it in a template `GiveUpOnLoops<M>`. It notes the run with `NoteEvaluationPastWorkLimit` and returns `M::Undefined()`, never the partial sum. There is one exception for enclosure kinds. When some points of the box may already have left a sum within the bound (`someStopped`), those points had real values. Undefined would not enclose them, so I mark the partial domain and return `M::WholeLine()`. I could instead mark giving up per run only. But a code whose loop starts and bounds come from constants alone will give up every time. So when the block plan says `loopControlFixed`, I set `loopsGiveUp` on the plan, and `GivesUpAtOnce` lets the next run return immediately. The plan is freed on any change to the instructions, so the flag cannot outlive the code it describes. I leave the flag unset on the whole-line path, since that outcome depends on the box.

The interpreter and block machine need matching changes. `RunCore` checks `GivesUpAtOnce` first. It counts work per body run, taking back the entered body's length at each entry, so a unit is one instruction run, and gives up past kEvaluationWorkLimit. On entry, a too-wide truth of exactly [1, 1] gives up. If the truth only possibly holds, the run marks the partial domain and keeps going. The block machine has to count work identically, so every point gives up where its own run would. When too-wide is only partly true, the block refuses to run and probably falls back to point runs. The plan header gains the two bytes, and whoever builds the plan must set `loopControlFixed`; that builder still needs a look.

Edge cases I care about: a span exactly equal to kMaxLoopSpan must still run, and one step more must give up. An undefined index or bound still yields undefined, not a give-up. An interval box that straddles the cap must not give up outright. Complex points with nonzero imaginary parts stop as before.

Tests should pin these down. Cover the span boundary for each kind, and a nested sum that passes the work limit and comes out undefined and counted. A fixed-control code should give up at once on its second run and recover after an edit. A straddling box should come out with the partial-domain mark, and the whole line when points stopped early. Block and point runs should agree on where they give up.